Warnings and refusals that quote operator-supplied text show control characters in a form like "-\u{1b}[2J", which reads as a programming-language debug dump rather than something a terminal user recognises. Quoted words in warnings and refusals (unknown options, unknown values, SAN and name errors) should show control bytes in the familiar form, e.g. "-\x1b[2J". They should stay quoted, and the terminal must still not interpret the bytes.

Right now the quick-option warnings in this file, warn_unread and warn_unknown_value, pass every word they quote through debug_quote from core/debug_text.h. That helper wraps the text in quotes and escapes control characters as \u{1b}. The escaping itself is wanted, because a word like "-\x1b[2J" must never reach the terminal raw. What is wrong is the notation: it is the diagnostic form of the escape, not the one users type or recognise. The same helper is used by control_character_refusal, make_rdn and the SAN DNS and mailbox checks, so fixing it only here would leave the messages inconsistent.

I plan to move the helper to core/escaped_text.h under the name display_quote, which escapes a byte as \x1b. I will call it at every site, including the ordinal "which ... counts" text and the "ignores option" warning in this file. I prefer a new name over changing debug_quote in place, because the name should say what the text is for. The header comments on warn_unknown_value and control_character_refusal need to describe the new form. Tests should check exact strings: an ESC inside an option word and inside a --days value gives "\x1b[2J", and "--org" with "x\x1b" gives "x\x1b". Printable and non-ASCII text should still come through as it was.